When the SD card stops accepting writes part-way through a screen dump, the dump has to log the failure and must not claim success. The card's file system also has to stay consistent afterwards. Otherwise a pilot can believe a screenshot was saved, and the card can be left corrupted.

The screen dump writes a bitmap of the shown page to the card and then logs the result. The existing test only covers the good path: the file holds the page with the boot palette, and fsck is clean. Nothing yet covers a card that fails in the middle of the bitmap. The dump has to pass the write error through to its log line, "INFO: could not write file(SD). Error -1", and must never also print "written(SD)". The file system layer must not leave a cluster allocated but unwritten, or a directory entry whose size disagrees with its chain. The FAT-level partial-write behaviour probably belongs in the FAT code and gets its own tests there.

For the screen dump test I mount a FAT16 card and paint the pages. I find the first free cluster and refuse writes starting three clusters past it. That puts the failure inside the bitmap, not at its first sector. Then I dump, clear the fault, and check three things: the failure line is logged, no success line appears, and FsckProblems() is empty.